Saving account settings to a full disk reports success and replaces the old file with a truncated one instead of refusing the save and keeping the old file. Also, the first account of a first run is not filled with the usual defaults for a new account, so one of its fields is saved blank. Both should behave correctly.

WriteFileAtomic writes through a QSaveFile and only checks that write() accepted every byte. Part of the data can still sit in QSaveFile's buffer at that point, and commit() does not report a failed flush of that buffer. So on a full disk the commit goes ahead and the old file is replaced by a short one. The test for "rewrite, disk full" already documents this with a QEXPECT_FAIL. I prefer to call flush() explicitly and check its result before committing, and to cancel the write when it fails, over working around commit(). The old file then stays untouched and the caller gets false. With that in place the QEXPECT_FAIL and its comment go, and the test should require that saving fails and that the "לא ניתן לשמור את הגדרות החשבון" prompt is raised exactly once.

Separately, the TAccountData constructor sets only the VAT field and the business check box by hand on a first run. Every other default is left empty. I want it to call FillFields(AccountDefinition()) right after ConnectFields, so the first account starts from the same defaults as any new account. That also makes the hard-coded "17" unnecessary, since that value probably comes from AccountDefinition now. The first-run file test should expect "0000000" where it expected an empty line and still expect "17" for VAT.